While a content is generated, each element's text shows only once its step has finished. For long elements the window sits still for many seconds with no sign of progress, even though the service sends the text word by word. The text should appear in the element as the service writes it, without flooding the view with updates. When the step ends, its whole cleaned text should replace the streamed pieces. A run that is cancelled or fails should keep what was written so far. A step that ends with no text should leave the element as it was.

Today GenerationRun starts a ContentWorker for each step and writes its result only in step_finished. There, a non-empty text is written with write_element and saved, and an empty text changes nothing. The worker's streamed signal is never listened to, so the partial text reaches the session only as one final write. The fix is to connect that signal per step, guarded by the same serial and _running check the other worker signals use, so a late piece from an abandoned step cannot touch the next element.

Writing each piece straight into the session would redraw the view on every word. I'd rather put a small pacer object in between: StreamPacer gathers pieces and emits them at a bounded rate, around 30 times a second according to the header comment. It also needs discard, to drop unsent pieces, and flush, to send them now. The first paced batch of a step has to replace the element's old text and later batches extend it. For that I keep a _streamed_any flag and call write_element the first time and extend_element afterwards, which probably needs to exist on ContentSession. When the step starts, follow_stream discards any leftovers, records the element and saves its current session value, so I can put it back if needed.

The endings differ. In step_finished I discard pending pieces, because the whole cleaned text overwrites them anyway; the quotes in the streamed text, for example, get stripped. If that text is empty but pieces were already shown, I restore the saved value: the text through write_element and the JSON through set_value, with an empty string when the former value isn't a string. In settle I flush instead, so that on cancel or failure whatever the service had sent stays in the element. The header comment on cancel() needs rewording to match.

Tests must now accept more element_written signals. The in-order test should check the last write per element rather than a count of three, and the hold test should wait on step_done. New tests should cover several things: the title showing growing partial text and ending with the cleaned whole; cancel keeping the streamed text; the different stream endings, such as a cut stream or an empty result restoring the old value; and the pacer never losing a piece while batching.